The Windows builds cannot draw PNG icon images or write PNG output at all; they report that PNG output is not available in this build. Windows users should get the same PNG decoding and encoding as on Linux, using the codec the system already provides, with matching pixels.

Today the header for the libspng functions says the Windows builds have none, and it declares PngLibraryInThisBuild(), which the absent variant answers false. PngOutputProblem() checks that first and returns "PNG output is not available in this build". Otherwise it asks Png() for libspng and names the package when it cannot be loaded. So on Windows, PNG images are not drawn and nothing is encoded. Giving Windows its own codec through WIC, behind the same DecodePng/EncodePng interface, means PngLibraryInThisBuild no longer tells anything useful. I drop it from this header and from the linked and loaded sources. The header comment now says libspng is the Linux path. The absent source probably goes away, though that needs checking.

The CLI then asks a codec-neutral problem function and names the codec in its message. When WIC cannot start, decoding needs a separate RenderFailure, kNoPngCodec. A test should pin down that both codecs give identical straight RGBA: tRNS applied, 16 bits cut to 8, and gAMA left unapplied. It should also check that encoding yields 8-bit RGBA that is not interlaced. Broken-PNG tests should build their bytes by hand rather than through EncodePng, so both codecs see the same input.